The installer's code pulls interface texts by bare numbers such as 145, 146, 316 and 221. A reader cannot tell which message is meant without opening the text table, and a wrong number goes unnoticed. Text lookups should say by name what they show, with nothing shown to users changing.

In TOdswiezanie::Draw the two file labels come from FileLabel(language_, 145, source_) and FileLabel(language_, 146, target_). The same two numbers appear again in TPrzebieg::MainProgramStep. Other literals are scattered across the progress code and the directory dialog: 142, 147, 41, 314 and 316 in TPrzebieg, and 221, 222, 6, 224 and 225 in TfrmKatalog. Each magic number hides its meaning, and copies of the same number can drift apart.

I want named constants in a single header next to untInstalTeksty.h, such as kTekstPlikZ and kTekstPlikDo for the "from" and "to" labels. Every file that looks up a text will include that header. A comment beside the literal would fix one call site but not the duplicates, so one definition is the better choice. The values have to stay exactly what the literals are today, so every screen keeps its wording. A test should check that each constant still resolves to the same text as the number it replaces, in every language, and above all that 145 and 146 still give the source and target labels.